Several helpers in this test setup code (exec, applySchema and the TableLoader constructor) take a QSqlDatabase by value. They should take it by const reference, as is done elsewhere in the project, so every call stops copying the handle and the signatures stay consistent.

Today exec, applySchema and the TableLoader constructor each receive a QSqlDatabase by value. QSqlDatabase is a handle to a shared connection, so copying it is cheap but not free, and a by-value parameter of a class type reads as though the function wanted its own copy. None of these functions does. exec builds a QSqlQuery on it, applySchema passes it along, and TableLoader stores it in m_db. A const reference expresses that better. The same change is probably being made to TdtmDatabase::runStatement in its header and source, so the code base should end up with one convention.

Binding to a const reference is enough everywhere. QSqlQuery's constructor takes a QSqlDatabase it only reads, and TableLoader still copies into its own m_db member in the initializer, so it owns a handle and no dangling reference can arise. Callers pass named databases, and a temporary still binds to a const reference, so no call site has to change. Behaviour stays the same, so the existing schema and loading tests are what cover it. A new test would only need to confirm that they still build and pass.